When a send job fails before it reaches any device, for example because the file target's directory does not exist, the journal file and its parent folder are still created. A failed run should leave nothing behind: no state directory and no empty journal. Without --if-changed, the journal should be opened only once a device's job has actually ended. The warnings users see now, such as a journal that could not be opened or was opened read only, should still appear, just at the right moment.

Today the Memory constructor creates and opens the Journal whenever fleet.journal is set. Opening for write probably creates the folder and the sqlite file. So a job that reaches no device, like a "file:" target under a missing directory, still leaves the state folder behind. With --if-changed the journal has to be opened up front, because it decides which devices get written. Without that flag nothing needs it until Record runs after a device's job ends. So I'll have the constructor return early when !fleet.ifChanged, and open the journal lazily in Record.

Record can run from several devices at once, so the lazy open goes under mutex_. The guard is "!journal_ && openFailed_.empty()", so a failed open is tried only once and its reason is kept in openFailed_. Any warning from the open, such as read only or an older journal taken in, can no longer go to the Findings from the constructor. I'll keep it in a new openWarning_ and have Tell emit it when not ifChanged. The early return in Tell that skips a failed open must apply only with ifChanged, because only then was the failure already reported before the job. Without ifChanged, a failed lazy open reaches Tell through unrecorded_ as "this job is not in the journal". The constructor's failure message becomes only the "every device is written" form. The comment on the read-only return in Record now says the warning comes after the job, and the comment on journal_ in the header needs updating too.

For tests, I'll add one that runs RunSend against an unreachable file target with the journal path under a missing "state" folder. It expects kFailed and no "state" directory. I'll also tighten the trust test so that a rejected journal.sqlite path is never created. While I'm in that file I'll wrap an overlong loop line.